When the window sends commands with no interrupt check set, a board that stops taking bytes still makes the window wait. Today the serial link blocks until the system takes everything, so the interface freezes. The window should never wait for the board. Whatever the system cannot take yet should go out later from the event loop, each byte once and in order. The port must stay open and must not be reported lost just because the buffer was full.

Today, on Unix, output() writes straight to the port's file descriptor. On EAGAIN it calls waitUntilWritable(), which blocks until the system takes more. The only escape is the interrupt check, and when none is set the wait lasts until the bytes go or the port breaks. The QSerialPort path loops on waitForBytesWritten while bytes remain, so it blocks the same way. The window runs without an interrupt check, so a full transmit buffer freezes it. I want to keep the blocking wait for callers that do set a check, since fullTransmitBufferIsWaitedOut and waitForRoomCanBeInterrupted depend on it, and change only the case with no check. So SerialLink gets hasInterruptCheck(). When the check is missing and the write would block, QtSerialLink keeps the rest in m_unsent and enables a write QSocketNotifier made in open(). writeUnsent() drains m_unsent when the fd becomes writable and calls markLost on real errors.

To keep order, any later output() must append to m_unsent rather than write directly while bytes are still queued. close() has to delete the notifier and clear m_unsent. On the QSerialPort path I simply skip the wait loop without a check and let QSerialPort write from the event loop, with an empty writeUnsent. The test should open a pty, send 40000 write-port commands plus a readPorts. Every write-port send must return Sent at once. Then it checks that the bytes arriving later match exactly what was sent, and that the link stays Open with lost never emitted.